The memo editor has several small faults. If Backspace removes the character between a lone CR and an LF, the two join into one line break, but the cursor is left between them. Text copied from rich-text sources is refused on paste because it uses paragraph and line separators. Page Up and Page Down move the cursor without turning the view with it. Paste is offered in the context menu even when the clipboard holds no text. A soft hyphen takes no width on screen, so the characters after it shift out of their columns. Deleting a large selection and then undoing and redoing it makes extra copies of the text. All of these should work as they would in an ordinary text editor.

At present `edit` moves the cursor to `position + insert.size()` without checking where that lands. Suppose the text is "a\rX\nb" and Backspace removes the X. The core now holds "a\r\nb", and that offset falls between the CR and the LF, which is not a real cursor position. The fix is to pass the offset through `validPosition` so the cursor lands before the line break. My test loads that text, sets the cursor at 3 and presses Backspace. It checks that the cursor is at 1, that typing "Z" gives "aZ\r\nb", that undo restores the text, and that redo restores both the text and the cursor. `edit` also copies `removed` into the undo step. I will build that string once and move it into the step. Undo and redo should move steps between the two stacks, not copy them, which a small take-the-last helper does.

To test the copying, I will replace the global `operator new` in the test with one that counts allocations of at least a given size, and only while a threshold is set. The test builds a text of 20000 lines, selects all, deletes, then undoes, redoes and undoes again. Exactly one large allocation should happen, which is the history's copy of the deleted text. This depends on `applyEdit_` and the line index not copying the string themselves. I think they don't, but I will check before trusting the count of 1.

`withCoreLineBreaks` already turns `QChar::ParagraphSeparator` and `QChar::LineSeparator` into CR LF. The check that comes first, which refuses anything above Latin-1, probably rejects them before that conversion runs. I will add a storability check that lets these two characters through, and update the comment on `insertText` to match. In the test I will put "5\u20296\u20287" on the clipboard, paste it, and expect "5\r\n6\r\n7".

For the page keys, I want the view to scroll by the same number of lines as the cursor moves, so the cursor's row stays put on screen. Calling `ensureCursorVisible` alone would only nudge the view until the cursor is visible. So I will add `scrollAlong`. It takes the difference between `lines_.lineOf` for the target and for `cursor_`, and clamps the scroll value between 0 and `INT_MAX`. The existing page test will be extended. After PageDown, the scroll value should equal `pageStep`. After Down and then PageUp, it should be back at 0 with the cursor at 3, the start of the second line.

The context menu currently passes `true` for Paste. It should check that the clipboard's mime data exists and has text. Because the menu's `exec` blocks, the test helper schedules a zero-delay timer first. That timer finds the `QMenu` child, collects the captions of the enabled non-separator items, and closes the menu. Then the helper sends a `QContextMenuEvent` to the viewport. There are three cases. With an empty clipboard and no selection, only "Select All" should be enabled. With text on the clipboard and everything selected, Cut, Copy, Paste, Delete and Select All should be enabled. After a paste followed by an undo, Redo should be enabled as well.

In `screenText`, byte 0xAD is currently passed through unchanged, and text drawing gives it no width. I will map it to '-', the same way control characters are mapped to a blank. The test grabs the viewport for "\xadX\tY" and compares it pixel for pixel with "-X Y". That also confirms the tab is shown as a single blank column.